At start-up the program sets SIGXFSZ to ignored. That is how a write past a file-size limit fails with an error instead of killing the program. The trouble is that an ignored signal is inherited across exec. Every program it launches, such as a web link opener or an installer, therefore starts with SIGXFSZ ignored, which is not the state a shell would give it. The program should keep surviving a write past the limit, and the programs it starts should get the signals back at their defaults. The end-to-end test of the real program has to check both halves.

Today the end-to-end test TheProgramRunsWithTheFileSizeSignalIgnored starts the real program as a shell would and lets it run to the main window's first paint. It waits on the ended process with waitid and WNOWAIT, then reads its SigIgn line from /proc before reaping it. It asserts only that the SIGXFSZ bit is set in that mask. The start-up behaviour it pins is exactly the one I want to change, because an ignored signal survives exec and reaches every child.

The fix is to catch SIGXFSZ at start-up instead of ignoring it. A caught signal still keeps the write from killing the program, so the write fails with EFBIG instead. A caught disposition also goes back to default on exec, so launched programs see what a shell leaves. The other route would keep it ignored and reset it in every place that spawns a child. The tests in the other files take on part of that too. They expect a started program to have no signals ignored or blocked, even when a signal is blocked in the starting thread. Still, catching handles the SIGXFSZ inheritance at its source rather than at each launch site. The unit test that checks start-up itself now rejects SIG_DFL instead of requiring SIG_IGN, so a handler passes.

In this test I read both the SigIgn and SigCgt lines in the same pass over the status file. That means the loop body gets braces. I parse both masks as hex and assert that both parsed, printing both raw strings on failure so a strange /proc layout is easy to diagnose. Then I expect the SIGXFSZ bit, 1ULL << (SIGXFSZ - 1), to be set in the caught mask and clear in the ignored mask. Either half alone would miss a regression. The existing checks on CLD_EXITED and exit status 0 still apply, and the reading still happens before waitpid reaps the process.

The test takes a new name and its comment changes to say "caught, not ignored" and why each half matters. One edge case is an empty line from a failed open. In that case parsing fails and the assertion reports it rather than passing quietly.